The "Calculo" screen of the RE process has no command layer behind it yet. Today a user cannot compare the cover's totals with the sums over its additions. They also cannot correct an item's value (freight, for example) and have the item, its addition and that addition's single manufacturer and drawback lines saved together. The items and additions cannot be exported as CSV, and the item list cannot be narrowed to the current addition. These operations are needed so the screen can reconcile a declaration's totals against its additions before it is transmitted.

Right now this file covers the additions command: it collects the cover, its items and records, runs `gerarAdicoes`, and applies the result in one batch through `aplicarGeracao`. The pure calculation side already exists in the calculation core. `totaisCalculo` takes a cover `Linha` and the addition lines, and an `alterarItem` works on an `ItemCalculo` bundle. The CSV builders `csvItens`, `csvAdicoes` and `arquivoCsv` are there too. What is missing is the glue that reads those inputs from the live `CachedView`s in `VisoesRe`, calls the core, and writes the results back.

For the totals I read the current cover row, but only if the view is open and has a current row. Otherwise I pass an empty `Linha`. Then I take every addition row and hand both to `totaisCalculo`. The screen should also show the cover's own label and formatted value. So `TotalCalculo` gains `capaRotulo`, filled in the def table beside the existing sum labels, and `capaTexto`, formatted in the loop beside the sum text.

For item correction I first stop editing on the drawback, manufacturer, addition, item and cover views, so the values I copy are settled. I build the `ItemCalculo` from the current cover and item. If the item has a valid, non-null `ADICAO` and `locate` finds that `COD_ADICAO`, I also fill the addition line, all manufacturer and drawback rows, and the other items of the same addition. I collect those by walking `item.allRows()` and skipping deleted rows, the item itself, and items that belong to other additions. I copy only stored fields so calculated columns do not leak into the line. I walk the raw rows rather than the filtered view on purpose: the item view may be filtered to one addition, and I want to be independent of that. If `alterarItem` refuses or is cancelled I return false and write nothing. Otherwise, inside `emLote` on the cover root, I write the item and the addition, and the manufacturer and drawback only when exactly one of each exists. The header comment promises that single-line behaviour. Key columns go in a `chaves` set so `preencher` does not overwrite them. A small `gravar` lambda posts the change if the view is modified and cancels it otherwise, so no empty edits are left behind.

The CSV export proposes "CSV-" plus `ddMMyyyyhhmmss` from a passed-in `agora` inside `PATH_XML_SAVE`. It uses that folder only when the configuration view is open and not empty, and an empty folder otherwise. I inject the time so tests can be deterministic. An empty name from `salvarArquivo` means the user cancelled, and I return `std::nullopt`. A name missing the ".csv" ending gets it appended. I read the rows of the view as it stands, so a filtered item view exports only the rows it currently shows, which matches "as filtered" in the header. I write through `io::gravarArquivoOuFalhar` and return the path. Filtering uses `db::Filter::equals` on `ADICAO` with the current addition's code, and does nothing when there is no current addition. Clearing calls `clearFilter`.

I need new includes for Filter, Arquivo, QDateTime and QDir. The header needs `CalculoRe.h`, `<optional>` and a forward-declared `QDateTime`.

The test should generate additions, locate item 1, and script a freight of "32,50". Then it checks that the item and addition rows persisted with the new freight and CV, and that the CIF total difference reads "-2,50". For the export it types a name without an extension, confirms that ".csv" is appended, and checks the first data line. Finally an empty dialog answer must return nothing.